Two problems in the month calendar. Clicking a month or year navigation label moves the keyboard focus away from whichever widget held it, and it should stay where it was. Also, at the start and end of the supported date range, the grid fills its first and last weeks with days that are outside the range. Those cells should stay empty.

The constructor sets Qt::StrongFocus, so any click on the calendar takes the focus. Per Qt's behaviour, a press that lands on a child without click focus, such as a navigation label, passes up to the first parent that takes click focus, which here is the calendar. I am changing the policy to Qt::TabFocus and taking the focus explicitly in mousePressEvent, only where a press should take it. That method probably needs a setFocus call added for presses on the day grid. Keeping StrongFocus and trying to hand the focus back afterwards would be fragile. A test should check that a label click leaves the focus on the previous widget and that a day click still focuses the calendar.

In CalcFirstDate, the 42-day loop skips the reform gap but stores every other day into FCells. Near the limits of the range, the leading and trailing weeks reach days that fail IsValidDate. FCells already holds std::optional<TDate>, so I store std::nullopt for those days and leave the cell empty, as the gap handling already leaves missing days out. Painting and hit-testing need a look to confirm they treat nullopt cells as blank. A test at the first and last supported months should pin down that no invalid date appears.